When the stream window reader runs out of memory partway through a window, it can be left half-changed. The deferred-CRC bookkeeping may already have advanced, or its pieces may not have been recorded. The failure should instead surface as ENOMEM through error(), with the reader unchanged, so that callers report it the same way as any other read that runs out of memory.

Today emit() first computes the window's CRC pieces. crc_pieces() advances crcs_split_ inside its loop while it pushes ends, and the pieces are then pushed onto crcs_ under the lock. Only after that are the fresh buffer and the history worked out and allocated. Any of those later allocations, or a push_back or a take() that grows a vector, can throw bad_alloc once crcs_split_ has moved or crcs_ has gained an entry. That leaves the deferred CRC checks out of step with the bytes still held. The fix is to order the work so that everything that can fail runs first. emit() computes `moves`, `history` and the capacity up front and mallocs the block before touching anything. crc_pieces() walks a local split, reserves out.crcs, and commits crcs_split_ only at the end. A new add_crc_pieces() reserves room in crcs_ by doubling before it builds and pushes the pieces, with optional bytes to take at once.

Rather than sprinkling try blocks through the reader, I wrap next() around a throwing read_window() and map bad_alloc to fail(out_of_memory_error()), which ends the stream and returns false. A test should force allocation failure at each step and check that error() gives ENOMEM and that the CRC state is unchanged.